For string records, the one-line form is wrong in two cases. A single empty record must keep its one-line form, "[sep=|] ", so it is not confused with an empty array. Records containing a carriage return have no honest one-line form, so the call should return no line instead of a broken one.

get_string_line on string records already picks a separator that no record contains, and returns nullopt when every candidate separator is taken. Two cases slip through. The first is one record that is empty. Its natural rendering is probably indistinguishable from an empty array, yet "[sep=|] " parsed back through set_from_string gives one empty record. The second is a carriage return inside a record, as in "a\rb", "x\r\r\r", or a separated form such as "[sep=|] a\rb|c". A line-oriented reader would probably split or strip such text, so any single line returned would not read back as the same data.

I want the one-line builder to refuse any record holding '\r', just as it refuses when no separator is free. It should also emit the explicit separator prefix whenever the records could otherwise be misread, which covers the lone empty record. The implementation needs a look to see where the empty-array case is decided. The tests should pin down that "[sep=|] " comes back unchanged, and that every carriage-return input yields nullopt, with get_string printed when one fails.